When `--compare-scales` is given together with another one-shot command, it gets the generic English "cannot be combined" error. The comparison command's other errors are in Chinese (for example 尺规“jas”重复), so this one should be too, and it should name the commands it clashes with. The comparison tests also need to stop failing on harmless stderr output, while still showing stderr when a run fails.

Right now the start-option parser counts `options.compare.requested` as one of the windowless commands. When more than one is set, it emits a single English message listing every command, `--compare-scales` included. I want to take the comparison out of that count and add its own check after it. The check fires only when no error is set yet, compare is requested and at least one other command is present, and it reports in Chinese that `--compare-scales` 不能与 the others. This is cleaner than making the shared message bilingual. The generic message goes back to covering only the original commands. If compare comes with two or more other commands, the generic message fires first, which is fine: both cases exit with code 2.

In the tests, the "with another command" row should expect 不能与 rather than "cannot be combined". I also want to stop asserting that stderr is empty. It probably picks up incidental output, for example while the PDF is written. Asserting exit code 0 with `run.err` as the failure text keeps the diagnostics. For the PDF case, stdout should be empty because the sheet goes to the file, so I'll pin that. While here, I'll shorten the help value names to ORDER and NAMES.